The Modbus layer on libmodbus only covers holding registers (16- and 32-bit) and report slave ID. It cannot read coils, discrete inputs or input registers (including 32-bit input registers), write a single coil, several coils or a single register, do a mask write, or read device identification (function 43). Many devices keep their data in those tables, so the router cannot reach them. All of these should be supported. Every reply should get the same checks: the unit on serial, the protocol id on TCP, the function code, and exception replies reported as their error.

Today ModbusLibrary overrides only part of ModbusBackend. Its one raw path is the private rawTransaction(mb, request, length, reply). It takes a request that already begins with the unit id, sends it, receives the confirmation, and turns an exception reply into its error. Two static constants, maxRead32 = 62 and maxWrite32 = 61, fix how many 32-bit registers one request may carry. Errors go through fail and keepError into lastError.

I want a single path that every function code uses. libmodbus frames and sends the request and receives the confirmation for RTU or TCP, and the reply checks are my own. I am choosing this over calling libmodbus's own per-function reads and writes for two reasons. First, the checks and error reporting then behave the same for every function. Second, libmodbus cannot handle function 43 at all: it sizes a confirmation by its function code and stops after the MEI type. So the new exchange() takes the PDU with the function code first (1 to 253 bytes), sends it with modbus_send_raw_request, and receives the whole ADU. The caller needs to find the PDU inside that ADU, so headerLength(ctx) is public and static. It returns 7 on TCP, 1 on RTU and 0 without a context. Shared checks live in checkReply, and receive wraps the receiving step. I am making exchange public so a raw request can be driven and tested directly. The raw path's comment should say that a failure may leave a partial reply in the buffer.

The new helpers take the repetition out of the individual functions. readBlock takes a per-function limit on nb and the expected byte count, and returns where the data starts. For bits the byte count is probably nb rounded up to whole bytes. readWords covers 16- and 32-bit words, and readBitBlock covers coils and discrete inputs. writeEchoed handles writes whose reply echoes echoLength bytes after the function code. The first `same` bytes must match what was sent, and it returns the echoed word after the address. That lets a multi-write compare only the address against what was sent, while a single write or a mask write compares more. A device identification reply that runs past what libmodbus reads still needs finishing from the socket. On TCP the MBAP length says how much remains; on RTU the objects' own lengths do.

Other changes follow. ModbusBackend needs the new virtuals, and the fixed 32-bit limits probably give way to a per-table request limit that the engine can ask for when it splits requests. The scripted test backend has to implement the new calls. The engine probably needs to cap how many device-identification requests it makes.

Tests should pin down several things. Each function must send exactly the right PDU. A reply with the wrong function code, the wrong unit on RTU or a nonzero protocol id must be rejected. Exception codes must map to their errors. A reply whose byte count disagrees with nb must fail, and so must an echo that differs from the request. headerLength must give its three values. A device identification answer must be read completely on both RTU and TCP.